The main-window test fixture keeps private copies of settle, elapse, rectOf, screen and a clickCentre helper. The other UI test suites already share these helpers from a common support header. The fixture should use the shared helpers so every suite clicks and reads the screen the same way. Tests like the message box test should call the common click name.

MainWindowTest defines its own settle (pump messages, then compose the screen), elapse (advance the virtual clock in steps, pumping as it goes), rectOf, screen, and clickCentre. clickCentre advances the clock by 1000, clicks the window's centre and then settles. The shared ui_test_support.h probably provides the same operations in namespace gvui, with the click named click(hwnd). I still need to check that its click also advances the clock before clicking. Otherwise the repeated clicks in tests like the message box's locked/unlocked Ok button, or the three opacityDown clicks, might be read as double-clicks.

My plan is to include the shared header, pull in gvui with a using-directive, and delete the duplicates. clickCentre stays as a one-line forwarder to click, so any suite I don't convert right away still compiles. In this test I switch both Ok-button clicks to click. The lock=1 path should still beep MB_ICONHAND and leave the box visible. The lock=0 path should still hide the box and set answer to 1. Those expectations are what pin down that the behaviour is unchanged.